When a user is renamed in the users register, any time periods that are running or paused for that user keep the old name in the stored settings. The recording side then no longer matches them to the renamed user. Deleting a user has a similar problem: the period table goes away, but the user's open periods stay behind in the settings. Renaming should carry the open periods over to the new name. Deleting should clear them. If the settings store refuses either update, the user should be told.

Today `UsersEditor::btnSaveClick` only asks for confirmation when the number already exists, then calls `save(nr, exists)` and reloads the list. It never looks at the name that was stored before. Open periods are keyed by the entry label, "name (nr)" from `EntryLabel::make`, so a rename leaves them under a label that no longer exists. `btnDeleteClick` builds the label from the current `edName` and `edEfternamn` fields to delete prices. Those fields may not match what was stored, and the open periods are never touched. The clients and tasks editors get the same treatment through the shared helpers `EditorCommon::StoredLabel` and `FollowRename`, so I use those here too.

On save, I read the old label before `save`, but only when `exists` is true; a new record has nothing to follow. I use `Sql::UserByNr()` with the `FullNamn` field for this. After saving, `FollowRename` relabels under `OpenPeriods::Part::User` to the label built from first plus last name. If the relabel fails, a message is shown but the save stands. On delete, I still compute the field-based label for the prices query, as before. Separately, I read the stored label before disconnecting, falling back to the field label when the stored one cannot be read, because the open periods carry the label as it was stored. Only after the transaction commits do I call `OpenPeriods::forgetUser` with that stored label and the number. That way a failed delete never drops the settings. A failure there gets a translated message, and the function still returns true.

Tests should cover these cases. A renamed user's open periods move to the new label. A brand-new user triggers no relabel. Deleting a user whose fields were edited, but not saved, still forgets the periods under the stored name. A delete that fails on the database leaves the open periods alone.